When a clerk deletes a movement type, or moves it to the other side (for example from haberes to descuentos), the change also reaches the later months that hold movements of that type entered with a "Fecha Tope". Today the confirmation and the check made at write time only count the current month. If another window, on this computer or another, enters movements of that type into later months while the clerk is answering, the write goes ahead and touches movements the clerk never confirmed. The write should count every month again, stop if the counts changed, and give a clear message.

Today MovimientosQueCambianDeLado gives back a single number, and the other window in this test file passes that number straight to ModificaTipoMovimiento. EliminaTipoMovimiento receives MovimientosDelTipo for the month. The existing test escrituraTomaLosMovimientosConfirmados already pins down that the write compares the confirmed count with what is there. But a type's later monthly copies carry movements that an entry with "Fecha Tope" left there, and those months are part of what a delete or a change of side acts on. A single number for one month cannot say which months the clerk was told about, so the recount at write time cannot cover them.

The question therefore has to carry the count per month, starting at the current month. MovimientosDelTipoEnMeses holds the year, the first month and a map from month to count. It gives a total() for the number the clerk confirms and a meses() text such as "abril a junio de 2004" for the wording. The write receives the confirmed total, recounts the same span, and throws ErrorMovimientosDelTipo when the two differ. I keep the confirmed value as a plain total because the clerk agreed to a number of movements across the span, not to a per-month breakdown. A change in any month counts as a change.

In this file I add movimientosIngresadosEnOtraVentana with two rows: delete the type, and move it to DESCUENTO. I take the question from MovimientosQueSeEliminan or MovimientosQueCambianDeLado, depending on the row. The setup has two workers. LUIS gets 50,000 of BONO DE ASISTENCIA from April to June, which is 3 movements, and I assert total() is 3 and meses() is "abril a junio de 2004". ANA's PER_FECING is set to 2004-05-01. The other window runs as its own process through QProcess with a new "tope" argument. It enters her 20,000 up to June, and it returns 0 only when GrabaMovimientos reports 2, because her hiring date keeps April out. That edge matters: the new movements land only in later months, so a recount of April alone would still see 1 and let the write through.

After the child process finishes, the write must fail with the exact text: "Otra ventana del programa, en este equipo o en otro, ingresó o eliminó movimientos de BONO DE ASISTENCIA mientras se confirmaba: abril a junio de 2004 tienen ahora 5 movimientos, no 3." That text is followed by "El Movimiento no se eliminó." or "El Movimiento no se modificó.", depending on the row. The test then checks that nothing was written. The type still reads IMPONIBLE, April still has one row, and May and June each have two rows.

I use a separate process rather than a second connection in the same process, because the other window really is another program instance, and the existing "elimina" and kind-change modes already work this way. The helper's comment needs to describe the new "tope" mode. Its existing kind-change call has to pass .total() now that MovimientosQueCambianDeLado returns the per-month structure. Callers elsewhere, such as the type-maintenance tests, the per-company variant and the crash-safety child, probably need the same adjustment. They should also be checked for how they build the confirmed value.

Finally, I register the data and test slots in the private slots list, next to tipoCambiadoEnOtraVentana, which covers the neighbouring race on the type's kind.